Pressing "update" while "Read data", "Write data", "Apply" or "restart" is still running closes the port under that operation, so a write can be cut short and leave the device half configured. Such a press should be refused with a message naming the operation that is using the port, and that operation should finish normally. Closing the window should also ask first at every point where it would stop an update or leave the kept settings off the device, not only during the transfer. A read that ends with settings missing should not be reported as a success.

Today `beginPortOperation` only clears the port's lost reason; nothing records that an operation is under way. So the update has no way to tell that Read, Write, Apply or restart is using the port, and it takes the port anyway. `Form_QueryUnload` asks only when `transferUnderWay()` is true. That leaves two windows where closing passes silently: the part of the update before the transfer, when the settings may already be erased, and the time after it, while the kept settings still wait to go back once the device answers.

I want each of those handlers to hold the port for as long as it runs, under a name the user recognises, so the update's refusal can say who "is using the port". A plain bool or a counter could block the update, but it could not name the operation. I'll write a small scoped holder instead. It swaps the name in with `std::exchange`, keeps the previous name and puts it back in its destructor. That restores nested or re-entrant holds correctly and releases the port on every return path and every exception in those handlers. `holdPort` calls `beginPortOperation` and then returns the holder. I'm marking it `[[nodiscard]]` and making the holder non-copyable, because a discarded result would release the port at once. The update press still needs to read `m_portOperation` and refuse when it isn't empty.

For closing, I'll ask when `updateUnderWay()` is true or when a new `keptSettingsBackup` callback returns a path. The explanation then depends on how far things have gone: mid-transfer, before the transfer, or finished but not yet restored. When there is a backup, I'll give its path so the user can load it and write it back. The header comment needs updating to match, including that No, the default, lets it go on.

For the read, I'll add a `receivedSettings` member that collects the settings lines since the read began. A read that reaches "READ END" with missing fields then reports Incomplete and lists them. The fields-clearing helper resets it. `m_lineFailed` records that the dispatcher could not yet apply the line received so far, since it may succeed as more of the line arrives.

Tests should press "update" during each of the four operations, at two moments for Read, one of them before its port opens. Each case should check that the port stays as it was, that the only message is "Port is use or no" with details mentioning the port being in use, that the update outcome is Refused while the operation still succeeds, and that "AT+RESET#" is never sent. A read with a dropped line should come back Incomplete and name the missing field.